Screen readers get nothing useful from the alarms view. Each alarm row's checkbox and time picker reads out with no name, the tab strip is anonymous, and the view window itself has no accessible name. That leaves blind users unable to tell the alarms apart or to tell what the view is. The view, its tabs and every row's controls should carry meaningful accessible names.

At the moment MAlarms::createControls builds the rows, sets their fonts, calls createTabs and then makes the settings dialog. Nothing in that path gives any control an accessible name, and the view does not override accessibility(). A screen reader therefore reaches a string of unnamed checkboxes and pickers. The view has no visible per-row label to borrow, so the name has to be built. I'll take the view's own title from shell::viewName(number()), convert it with dev::toQString, and add the 1-based row number, giving each row a name like the view title followed by "3". That keeps the rows distinct, and it follows the localized view name rather than a hard-coded string.

I'll put this in a separate nameControls(), called right after createTabs() so that the rows and the tabs already exist. The row checkbox takes setAccessibleName directly. The picker and the tabs are reached through hwnd(), and I guard against null on both, since either one might not be created. The tabs take the bare view name. Separately, accessibility() returns a tk::Accessible whose name is the view name, so the window itself gets announced. Other views, such as the timers view, are doing similar naming. A test should check that row N's check and picker both report "<view name> N", that the tabs and the view report the view name, and that nothing crashes when a picker is missing.